Every networked match should leave a demo recording on each machine that took part, for the host and the joiner alike. Played back with verification, that recording should reproduce the worlds the machine actually played, including the kill and the respawns. The loopback end-to-end test checks neither the recording nor its replay today. A networked game could record nothing, or record something that will not replay, and the test would still pass.

Right now the loopback test has the host and the joiner fight until own.health reaches 0 and waits for kills[HOST] to be 1. Then it sends Escape to the host window and expects exit code 0. The joiner is never closed by a keypress and its exit code is never checked. Nothing looks at what either process wrote to disk. I want the test to show that both sides record a demo that replays faithfully. The joiner should be the harder case, since its world comes from the network and not from local simulation.

First I send Escape to the joiner's "Voranis" window and require exit code 0, so its demo is probably finalised before I read it. The host then quits the same way as before. For each GameDriver I look in folder() plus "/data/voranis/demos" and assert there is exactly one file. Zero files would mean nothing was recorded, and two would mean stray or split recordings. I replay each one with a fresh GameDriver(false) run as "--demo <path> --verify". I require exit 0 and output containing ", verified\n". The demo recording and the verify mode themselves probably still need to be implemented or fixed elsewhere for this test to pass.